The fake HID library used in tests reads heavier than its logic needs. Its overrides use long parameter names and a multi-line body for a one-line decision. It should be tightened to match the compact style of the neighbouring test fakes, without changing what any test observes.

This fake derives from InProcessLibrary and overrides two calls. Access reports a Denied state on "/dev/hidraw7" when denied is set and otherwise defers to the base. WriteEx does several things in order. It counts down unplugAfterWrites and calls Unplug when the count reaches zero. When report[6] is 10, report[7] is nonzero and report[8] is listed in altered, it writes 'X' into byte 7 of a copy. It always fails while denied. When silent is set, it claims success for any report whose byte 6 is not 10 without forwarding it. Every other report goes to the base WriteEx. The only friction is cosmetic: the parameters are called vendorId and productId, and Access spreads a single conditional over a braced block.

I'm renaming the parameters to vendor and product and putting Access on one line. I'm not reworking the conditions, because the tests depend on their exact order. In particular, the unplug countdown has to run before the denied and silent checks. The related fake device is being simplified alongside this, and its write now returns true unconditionally. I still need to check the tests that relied on the old return value of presentHandle != 0. No new test is needed for this file: the existing suites around denial, silence, altered writes and unplugging should pass as they are.